When root saves a profile file that belongs to another user, the save should leave the file exactly as it was: the same owner, group, mode and link count. It should behave the same way as when the owning user saves. Today this case is not covered, so a root save could pass the file to root or change its group or mode without anyone noticing.

The test SavesKeepOwnerGroupModeAndLinks runs a table of cases. Each case gives a folder mode, a file owner, a group, a file mode and whether the file has two links. For each one it calls WriteProfileString inside a helper. That helper always runs as kUser, with primary group kUserGroup and supplementary groups kUserGroup and kShared. After the save the test stats the path and checks the results. The table never has root doing the save, so the privileged path goes untested. On that path the saving code could create a new file owned by root, or keep the owner but lose group or setgid bits.

I want a byRoot field on Case that defaults to false, so every existing row stays as it is. I'll add one row: a file owned by kOther with group kShared and mode 0664, inside a 0700 folder. The runner then uses uid 0 when byRoot is set. I keep the group arguments as they are, so only the uid changes. Whether the save code itself needs changes for root still needs checking. The test should pin down that owner, group and mode all stay the same after a root save.